The range constants for "Test local files every (mins):" are named MinTestFilesMinutes and MaxTestFilesMinutes. That breaks the k-prefix convention the surrounding constants follow, such as kOptions. They should be renamed to match the convention everywhere they are used, so the code reads consistently. Behaviour must not change.

Right now the header declares the inline constexpr pair MinTestFilesMinutes = 1 and MaxTestFilesMinutes = 7200. Two places consume them. One is the general options page, where spnTestFilesMinutes->SetRange takes them as its bounds. The other is the kOptions table, where the TCount entry for store::MinsTestFiles takes them as the clamp range. Other constants in this code already use a leading k, so these two stand out. I rename them to kMinTestFilesMinutes and kMaxTestFilesMinutes. The alternative of keeping the old names as aliases would leave two spellings for one thing, so I won't add any.

The values stay 1 and 7200, and the spin edit's step of 5 is untouched, so the spinner and the loader keep using the same range. I still need to grep the project for any other uses of the old names, probably none beyond these. A plain rebuild is enough to confirm it, because any missed reference fails to compile. Existing tests of the clamping should pass unchanged.